Two statements in the option-reading code break the project's formatting rules: the call to PreviewOptions::read in readPreviewOptions runs past the line-length limit, and the concatenated error message in readFrames is wrapped differently from how the formatter lays it out. Both should be brought into line so the formatting check stays clean and later diffs stay free of noise. Behaviour and messages must stay exactly as they are.

In readPreviewOptions, the declaration of refused puts the whole PreviewOptions::read call, with values, request.previewPath and request.previewView, on one line that is too long. In readFrames, the message about the output file name needing one integer conversion ends with the string literal and the + problem operand on the same continuation line. The formatter probably wants each binary operand on its own line once the expression wraps. I'll break after the assignment in the first case and put problem on its own line in the second. Running the formatter is a better choice than hand-wrapping in some other style, because only the formatter's own layout stops the check from flagging these lines again.

Nothing changes in meaning. The adjacent literals still join into one string before + problem, and readFrames still returns that full message on the same condition, when frameOutputName is missing or hasConversion() is false. No test is needed beyond the existing ones still passing. A useful extra check is that the formatter now reports no differences in this file.